In the net-section hole tests, the cover plates of the boxes (skcw, skcz, skdw) are not treated consistently. The width that holes on a plate may take comes from the wall table, capped by the plate's width. So when the laid wall stops short of the plate, rows are drawn narrower than the plate. The hand check of a plate's ratio also runs only for skcw. The net-section side now bounds a plate's rows by the plate's own width. The tests should follow that rule for all three box kinds and check the plate ratio by hand for each of them.

At present, `hole_widths_mm` starts from the wall table's row widths. It replaces the first width with A / t for a round tube when flag17 is 0. Then, for skcw, skcz and skdw, it caps walls 0 and 3 at the smaller of the table's width and ten times slot 6 of the section file (the plate width). That cap only works one way. For the back-to-back channels with 240 mm plates, the section engine lays each plate wall 340 mm long, so the minimum comes out at 240 and is right. But where the laid wall is shorter than the plate, the minimum keeps the shorter length. The test then draws rows in a band narrower than the plate, while the engine side now refuses rows only at the plate's own width. The tests would never use the part of the plate between the laid wall's end and the plate's edge.

The fix is to stop taking the minimum and set walls 0 and 3 to the plate width outright for those three codes. I considered also taking a maximum or clipping against the laid wall. I dropped that because the plate, not the wall the section engine lays, is what bounds the rows on the net-section side. The width used here should be exactly the one the engine checks against. I'll reword the comment above the function so it says the rows may run past the plate or stop short of it. The tube case and the other walls stay as they are. The function still indexes 0 and 3 directly, as it did before, so it still relies on the table having at least four walls for these codes.

The hand check in `check_tube_and_plate_holes` returns early unless the code is skcw. Its formula does not depend on how the two members are arranged. It uses sigma max(1, Ag / An) / fd, with Ag = t b + dA, An = t (b − S) + dA, and dA = (A − sum t L) / n over the walls with the plates laid as b × t. It reads b and t from slots 6 and 7, which all three box kinds share. So I'll widen the guard to skcw, skcz and skdw. I'll also reword its comment to cover any box with cover plates: two channels flanges inwards or back to back, and two I sections.

The test should then confirm two things for every box kind. First, a plate's single row under N alone (compression of 0.3 A fd) gives the hand ratio computed from the plate's own b and t. Second, rows up to the plate's width are accepted, including where the laid wall is shorter or longer than the plate. I should probably run it against each of the three codes to see that dA and the ratio agree within the existing tolerance.